The pre-flash device check trusts the ROM path too much. If the chosen path is a FIFO or a device, reading it can block or never finish. After a package is unpacked, the check does not move on to the extracted image. It also never confirms that the image is intact before the tablet is asked for its loader. Failures reach the user as a bare message with no explanation, and unpacked files stay behind after a failed check. I want the check to refuse non-files, to be stoppable while unpacking, to verify the image early, to report why it failed, and to clean up after itself.

Today `Execute` calls `DetectPackageType` on `RomFile`. For a zip or rar it calls `UnpackPackage`, which only returns success or failure, and on success it checks that `RomFile` is an `.img`. Nothing changes `RomFile` to point at the extracted image, and the unpack cannot be interrupted by the stop token. The only image validation happens later in the flash thread. `Report` passes a code and a short text to `OnCheckStatus`, so the user sees "unpack failed" and nothing about the cause.

Before anything else I will classify the path with `ExaminePath`. If it is neither a regular file nor something acceptable, I report `kNotAFile` with the path and the reason, because a FIFO would hang both the package detection and the unpack. `UnpackPackage` will take the stop token and return a result carrying the extracted image path, the reason for failure, and a scratch folder. I set `RomFile` to the image inside that folder and keep the folder owned by the thread, so it lasts until flashing. When the unpack fails because a stop was requested, the message should say the check stopped, not that the unpack failed.

After the `.img` test I will run `CheckImage` with the stop token. That way a damaged image is refused before the loader is contacted, and again the stopped case gets its own text. The flash thread calls `CheckImage` again before formatting, which is cheap insurance against the file changing in between. `Report` gains a detail string, which goes into the trace and on to the handler. That means `OnCheckStatus`'s signature and every subscriber to it need updating, and that still needs checking across the project. Cleanup belongs in `Report`, not at each return: any `kStatusError` resets `ScratchFolder`, since an error ends the check and that image will never be flashed. On success the folder has to survive, so the reset is tied to errors only.

Tests should cover these cases. A FIFO as the ROM must fail quickly with `kNotAFile`. A stop during unpack must report `kCheckStopped`, and after any error the scratch folder must be gone. A valid zip must lead to `OnImageReady` with the extracted path. A truncated image must produce `kFlashImageDamaged` with a non-empty detail.